The first badge a till identifies after connecting to the database is slower than later ones, because the Enter lookups are only made ready when first used. The first consumer of the day should be identified as quickly as the next. Consumers whose type needs no password must still be identified when the branch password table is absent.

Today the Identification constructor only builds its query objects. The statements Enter runs for a badge that is found and accepted are the lookup by code (adqVdCons_) and the consumer type's password rule (adqTipoCons_). They are first made ready when the first badge is typed, so on a freshly connected session, and more so over a distant link, that first Enter pays the extra cost. I want those two registered with the database through prepareWithEachSession, so that every new session readies them on connect. The branch rule query, adqTipoConsFili, stays out of that set. It is read only for a type that asks for a password, and readying it up front could break sessions on databases that lack TIPOCONSFILI.

The scenario test pins this down. It drops TIPOCONSFILI, types 1234 and presses Enter, then expects identification to succeed and output 5 to hold the padded code. The kept statements also have to describe their columns correctly across runs and after schema changes, which a connection test checks. A benchmark will time the first Enter after connecting, separately from the connect itself.